The catalogue interpreter quietly relies on rules about how a table is laid out. Examples are how consecutive extension-loop rows of one group are run together, and how a gate on one row governs the next. The fixed tables are already checked when they are built. Rows that a scanner assembles at run time, from names it finds, are never checked. A malformed run-time table would just scan wrongly. Debug builds should reject such rows before the interpreter runs them, and release builds should behave as before. The found-item type now lives with the scanner, and this code should follow it there.

RunCatalogue builds an Interpreter over the span of rows and calls Run. It does nothing to confirm that the rows keep the shape the interpreter assumes. RunExtensionLoop extends a run of rows from the first one as long as each next row HasExtensionLoop, has SameExtensionLoop as the first, and shares its group number. RunRow treats a row as gated when its own onlyWhenAboveFound note is set or the previous row's notes.gate is set. It then reads found_ for the row above. RecordFind fills labels and subkeys from Text pieces by slot, through Fill. Rows that break these assumptions, such as a Text using a slot that the surrounding loop never binds or an extension loop split oddly, produce wrong items rather than an error.

The header comment says every table is listed in catalogue_tables.h, and that catalogue_check.h holds the rules of a table's structure that the interpreter relies on. Those are constant data, so checking them once at construction is enough. Some rows are built at run time from names a scanner discovers, and nothing covers them. The rules of a table's structure now sit in catalogue_check.h as catalogue::FindFault. The gap is simply that nothing calls it on the rows RunCatalogue receives.

I want a debug-only assertion at the top of RunCatalogue: assert that FindFault(rows).Found() is false before constructing the Interpreter. I could instead throw, or report the fault through the ScanContext, and the file already includes exception. But a fault here is a programming error in whatever built the rows, not a condition that depends on the user's data. Release builds should not pay to walk every table on every scan. An assert says exactly that. It states the contract at the single entry point every table passes through, so it also covers the fixed tables again in debug builds at little cost. A short comment will explain why the check is here even though the fixed tables are checked elsewhere. This needs cassert and catalogue_check.h included. Because the assert's expression vanishes under NDEBUG, FindFault must not have side effects the scan depends on. It is a pure check over the span, which is probably fine, but I'll confirm it.

A few edge cases matter. An empty span should pass the check and run nothing. A gated first row is already handled in RunRow by the index == 0 test, which marks it not found. Whether FindFault treats that as a fault or a legal form needs a look, so that valid run-time tables don't trip the assert.

Alongside this, DetectedItem now belongs to the scan namespace, so RecordFind constructs a scan::DetectedItem instead of clean::DetectedItem. The tests and results-model users elsewhere move from clean::DetectedItem and clean/results_model.h to the scan versions. While in the file I'm letting the formatter reflow it: one statement per line in the Fill and RunRow switch cases, and long conditions and the RecordFind signature joined onto single lines. None of that changes behaviour.

For tests, I want FindFault exercised directly on a deliberately broken row set and on a well-formed run-time-built one. That pins down which shapes count as faults independently of the assert. An end-to-end scan in a debug build should still complete and produce the same items, which shows that the real scanners build rows the check accepts.